The almanac has captions for its columns, months and year grid in English and Russian, but none for the calendar's own events beyond the phases: moonrise, moonset, and the upper and lower culminations. An exported calendar needs these names in both languages so its entries read properly.

This file keeps the caption tables as arrays of CaptionRow, each holding a key, an English text and a Russian text. Each table is reached through a function that returns a std::span, and there are three now: almanacColumnCaptions, almanacMonthCaptions and almanacGridCaptions. None of them names the rise, set and culmination events that a calendar entry needs. The window's calendar export is expected to match the command line's ICS output byte for byte, apart from DTSTAMP, so both sides probably should get these summaries from one shared table rather than each spelling the text out.

I'll add a fourth table, kCalendar, keyed by column key ("rise", "set", "culm", "lculm"), and return it through almanacCalendarCaptions in the same way as the others. A new table is better than adding rows to kColumns, because those rows are column headings and not sentences for a calendar summary. The header needs the declaration too. The test should check that the exported ICS equals the command line's in both languages once the stamps are taken out.